The results page works out for itself which noise-prediction edition goes with "Liquid" and "Gas" before it asks whether the item chose that edition. The same mapping is used where sizing picks the method, so the two can drift apart. The caption should come from one shared answer.

At the moment NoiseMethodCaption in the results page picks IEC60534_8_4_2015::kMethodName for "Liquid" and IEC60534_8_3_2010::kMethodName for "Gas". For any other phase it uses an empty string. When the edition is not empty, it calls PhaseItem::NoiseMethod, and an empty result shows as "Standard". To do this the page has to include both model headers. That makes the page depend on noise models it never runs. It also gives the page its own copy of the phase-to-edition rule, which sizing probably depends on as well.

I'm moving that rule into PhaseItem as NoiseMethodUsed(process, phase). The model includes go there with it, and the page keeps only its caption logic. The caption should read the same as before. "Liquid" and "Gas" give the edition name when noisemethod matches it, and anything else gives an empty string, so the caption falls back to "Standard". The header comment documents this. Tests should cover an unknown phase returning empty, and a Gas item whose noisemethod holds the liquid edition also returning empty.